When a batch is exported as a customized TIF, any height whose code falls outside what the file can store is written as 0. That is the same value as a point with no measurement, so a file can look empty or full of holes even though the batch measured real heights, and nothing says so. The export should count how many measured heights it could not store, log that count together with the height range the file can hold, and clearly tell a user who exported from the dialog when the file holds none of the heights.

Today customizedTifImages is a void function. For each output column it zeroes the code, skips invalid heights, computes v = (zOffsetUm + h) * scale + 32768, and stores the code only when v is strictly between 0 and 65536. Anything outside that range keeps its 0, so it looks exactly like a missing point. The caller gets nothing back that would let it tell the two apart, and the TIF file on its own cannot tell them apart either.

I will have the function return a small result alongside the images. It holds the number of measured heights in the output columns, the number that got a code, the lowest and highest measured height in mm, and the exclusive bounds of the heights the codes can store. It also carries the precision and z offset so a message can quote the settings behind the range. The counting belongs in the existing loop, because that loop already decides for each point whether it is valid and whether it fits. A second pass in the caller would have to repeat the column centring, the invalid-height tolerance and the single-precision scale, and could drift from the real encoding. For the same reason I am moving the scale formula into its own helper, so that the codes and the range come from one source.

The range follows from solving the code for h. The bounds are (±32768 / scale − zOffsetUm) / 1000 mm, and I take min and max because a negative precision gives a negative scale and flips the order. Both bounds are exclusive, matching the strict test on v. Invalid points and columns outside the data are not counted as measured. When nothing is measured, lowest and highest stay at 0 rather than infinity. "Outside" is simply measured minus held.

Callers need updating too. writeTif passes the result out through a new pointer, and the export result probably carries it. A reporter logs a warning whenever any height is outside. Only for a dialog export where nothing was held does it show a box naming the measured span, the range the file holds, and the precision and z offset settings that control that range.

In the existing table test each case gains expected measured and held counts. Most cases measure 3 and hold 3. The 0.01 µm case holds only 1, since codes at or above 65536 and at or below 0 both become 0. The narrowed-window case measures 1. A new case with a −5000 µm offset holds none. A new test checks the range directly: ±3.2768 mm at 0.1 µm per step, ±32.768 mm at 1 µm, a range centred on −o for a −16750 µm offset, and a negative precision giving the same ±32.768 mm as a positive one.

That test also feeds one row with heights of 6, invalid, 27.5 and 10. The batch helper probably takes millimetres. With the default layout it should report 3 measured, 0 held, 3 outside, a span of 6 to 27.5 mm, and an upper bound of 3.2768 mm. This confirms that the invalid point is excluded and that the span is converted to mm.